Some long lines in the translate-job test run past the project's column limit and do not follow the same wrapping the formatter applies elsewhere. Bring this file in line with the shared formatting style so it matches the rest of the code and stays clean under the formatter. Test behaviour must not change.

The file is one of several being brought into line with the project's formatting rules. Two statements in it are too long. The first is the assignment of the onCount lambda, which records the German title of the note's variant each time the counter fires. The second is the QCOMPARE of stageTextsOf, which currently wraps its QStringList mid-argument. The formatter style breaks a long assignment before the "=" and puts the lambda on its own continuation line. For a long QCOMPARE, it places each argument on its own line, aligned after the opening parenthesis. The sibling tests follow the same pattern, for example the onReAnalyze assignments and the re-analyze stage-text comparison.

This is whitespace-only work. No logic, string literals or expected values change, so the assertions about "German: Budget", the three stage texts, the cloud routing log line, outputTokens 1300 and summaries 1 keep their meaning. The check is that the test file still builds and passes unchanged, and that running the formatter over it leaves nothing further to change.